On the separate-GST invoice layout, a twelve-digit amount with paise (for example 777769999222.23) does not fit whole in the per-line tax columns. That page has fourteen columns, and even at the smallest font such values lose characters. Our own printing test admits this with an expected failure.

A long item description, such as a laptop's full specification, also has only one line of its box and gets cut off or shrunk too far. Every value on the printed page should appear whole and at a size still readable on paper, on both invoice layouts.

The printing test twelveDigitsShowWholeAtThePageFont runs both layouts. It fills a bill with a middle line worth 777769999222.23. For every visible line box not inside a combo box, it flags the box as cut off when the horizontalAdvance of its text is more than the box width less 4. For the "separate GST" row it then declares an expected failure, because the per-line tax columns cannot show twelve digits even at the least font. That check is also weak. The middle item is just "Laptop", so a long description is never tried. Only width is measured. A box the shrinking pushed to an unreadably small point size would still pass.

The cause is the fourteen-column grid. The amount columns (CGST and SGST amounts at 700 twips, discount at 640) are too narrow for fifteen characters at any font we consider readable. Lowering the least font further would make the test pass but defeat its purpose. So I re-divide the grid instead. I narrow the serial, description, HSN, quantity and per columns and give the rate and every amount column 860 twips, the total 975. I prefer a narrow-lettered family (Liberation Sans, then Arial) for that page, and I let the shrinking also narrow the letters before giving up. The description loses width, so its box gets two lines and breaks between words. In setUp I hand the page's font to each child that has none of its own, since the page's style sheet otherwise keeps it from them.

The test has to pin all of this down, so the "separate GST" row must now pass with no expected failure. I add a real item with a long description ("Laptop, 15.6 inch screen, 16 GB memory, 1 TB disk, with bag", HSN 84713010) and bill it as the middle line. For each box I take its rect less 2 pixels on each side, the same margin as the old width less 4. I ask QFontMetrics for a boundingRect of the text in that room, word-wrapped only for the txtDescriptionOfGoods_ boxes. A box counts as cut off if the needed rect is wider or taller than the room, or if its font is below 6 points. The height test is what catches a description that wraps to more lines than fit. The readability floor stops a fix that only shrinks.

The tax-invoice row keeps its stronger claim: txtRate_2, txtAmount_2 and txtAmount_8 stay at the normal font, judged against txtRate_1, which a short rate never shrinks. The separate-GST row still expects those columns to shrink, so its list stays empty. Only the wording of its comment and of the test's header comment changes to match.